When the modem stays silent during a write, the user can only sit out the whole timeout: pressing "Przerwij" does nothing until the module's wait runs out. The outcome should then read as an interruption, with the block that was waited for counted as unacknowledged. Also, when connecting fails, the user sees only "Błąd połączenia z modemem". They are not told why, or what to do next. This matters most when something other than the modem answers on the port. The message should give the reason, show the stray bytes when there are some, and suggest the next step.

Today an interruption in a write only takes effect at the edges. The tests cover "interrupt" between the blocks and "interrupt in the pause" once an answer is in, but nothing acts while an exchange is still waiting. In sendBlocks, a block without its answer maps to LineLost when the link is down and to BlockUnanswered otherwise. A user who gives up on a silent module would therefore either wait the full limit or get a write failure they did not cause. I want a session call that the window can use for "Przerwij" during a wait. It should request interruption as requestInterruption() does, and tell the link to abandon the exchange it is waiting on.

I could try to get the same effect from requestInterruption() alone, but that only bites at the next wait. By design it leaves the current wait running, so it does not cut anything short. Abandoning the exchange on the link ends the wait at once, with the exchange treated as unanswered. The unanswered path then has to tell the two cases apart. If the line is gone, LineLost still comes first, because a lost line is the truer cause. If the line is up and an interruption was requested, the status is Interrupted. Otherwise it stays BlockUnanswered. The block itself still counts as not acknowledged, so the outcome says honestly that the SMS texts may not have reached the module. One edge case needs care: the module may still answer late. Nothing new should go out until the time allowed for that message is over, and that probably needs a look in the link's abandon handling.

In the write outcome tests I add a "stop waiting" action next to the existing ones in the `at` switch. I also extend the comment that lists those actions. The row uses the "no-sms-ack" fault so the module keeps the SMS block unanswered, and stops the wait at "pc". It expects Interrupted, the settings block Acknowledged, the SMS block Unanswered, and exactly the exchanges "A", "pb", "pc". That pins down that no read-back or other traffic follows. The two trailing flags should match the plain "interrupted between the blocks" row.

For connections, the session already exposes connectionFailure() and connectionProblem(). The second is empty when no module answers, and holds only the raw reason for a missing port or a non-serial one. I add one user-facing text per failure. It starts with "Błąd połączenia z modemem:", then gives the reason and then the next step, and stays empty after a success. WrongAnswer is the new case here. The reason should include what came back, as at most the first eight bytes in uppercase hex separated by spaces. The link's stored wrong probe answer supplies those bytes. For the other failures the existing problem text is reused. The wording itself goes through a shared formatting function, which I need to check exists or provide.

The connectionFailures test gains a "told" column that is compared against the new text. I add a "something else answers" row using the "wrong-answer" fault. It expects ConnectionFailure::WrongAnswer, an empty problem, and a message that includes "7A 0D 0A" and asks the user to check the port choice and that the modem is on. The other rows pin down each message exactly, including the empty text when connected.

Beyond this file, the write summaries for BlockUnanswered, LineLost and ReadBackFailed should each say what went wrong instead of one generic line. The window should show the failure text in its status. A wait text with the seconds left should let the progress dialog say what it is waiting for. The window tests need adjusting for that longer label.